In the database purge dialog, Escape and the title bar's close button do not go through the Cancel button the way they now do in the other windows. They should, and Enter must still never set off a purge by accident.

The purge dialog builds three buttons: cmdPurge, cmdCount and cmdClose, a "Cancel" that calls reject(). It turns autoDefault off on each button by hand and installs key-as-click on Purge and Close. Nothing ties Escape or the title bar close to cmdClose, so both go straight through QDialog's own reject path and skip the button. The other dialogs are moving to one shared call, InstallWindowRules, given the buttons that stand for closing. That call replaces InstallEscapeAsClose and the scattered setAutoDefault(false) lines. This dialog never had the Escape hook at all.

Today cmdClose only rejects, so the visible result is close to the same. Routing through the button still gives one path if Cancel ever gains logic, and it makes the dialog consistent with the rest. I am not adding InstallEscapeAsClose here, because the other dialogs are moving away from it.

I am dropping the three setAutoDefault(false) lines, on the assumption that the shared rules now govern default-button behaviour. I need to confirm this covers cmdCount as well as Purge and Close. Pressing Enter in txtDateToPurge or UpDown1 must not fire cmdPurge. I also need to check whether this file already includes the PlatformEvents header, which some other forms needed to add.

A test should pin down three things:
- Escape clicks cmdClose and rejects.
- The title bar close does the same.
- Enter in the date field leaves the purge untouched.